The fuzz harness for picture decoding is tied to the engine's full pixel budget, so inputs that declare very large images make each run slow. The harness should cap decoded size at a smaller budget of its own while still running the same size and bounds checks, so runs stay quick.

Today the harness builds a Tarn::DecodedPicture with only largestSide. The constructor then checks the declared width times height against the class-wide pixelBudget. Any input that declares an image up to that budget gets fully decoded, and that is what slows the fuzzer down. The harness cannot lower the limit, because the budget is fixed inside the class. I could make the harness reject large declared sizes before constructing. That would mean parsing headers itself, and the cap would not apply to the real code path. Instead I'll give the constructor a budget parameter and have it compare against that. The harness passes its own constant of 1LL << 20.

Every other caller of the constructor, probably the engine loader, now has to pass its budget explicitly, likely pixelBudget, and those call sites still need a look. The harness's own trap check has to compare against the same local budget, or it would diverge from what the constructor enforces. The final-byte read at pixels * 4 - 1 should stay as it is, so the sanitizer still catches short buffers.